The processing cycle hands file names and paths to its views as Windows-1251 text. On a system whose paths are not in that encoding, the command-line tool's output and the accepted and rejected lists can show mangled names. Paths and file names should appear exactly as the system spells them. Monitor text stays UTF-8 converted from Windows-1251.

Today the cycle view interface treats everything except the report path as Windows-1251 strings. AddAccepted takes a string_view, and AddRejected takes a ready-made "name:N" entry. ConsoleView in the command-line tool ignores both but prints monitor lines, and file names reach it mixed into Windows-1251 text. The cause is that a path goes through a Windows-1251 string before display. I'm changing CycleView so that path-bearing calls carry std::filesystem::path. AddMonitorPath handles a monitor line that names a file. AddAccepted takes a path, and AddRejected takes the file name and the report number separately, so each view forms "name:N" itself. I could instead convert paths to Windows-1251 at the call site, but that loses characters Windows-1251 cannot hold.

In ConsoleView I'm adding an AddMonitorPath override. I'm also moving AppendToLastLine out of line, so I need to check how appended text is decoded and added to the UTF-8 pending buffer. The main window and RecordingView get the same overrides. A test should check that a path with non-Windows-1251 characters comes out byte-for-byte as its native spelling, and that rejected entries read "name:N report".